The C++ sources don't follow one layout. Some lines run well past the column limit. Continuation indents differ from file to file. Braced initialisers are spaced differently in different places. Includes are out of order. Case labels are laid out inconsistently. Because of this, every edit made with the team's formatter configured also reformats unrelated lines, and reviews fill with noise. The goal is to bring the whole codebase, including the crash reporter, in line with the project's automatic formatting style in one pass, with no change in behaviour. After that, later changes should show only real edits.

In the crash reporter, two lines have simply grown past the limit. These are the `magnitude` computation in `writeNumber` and the signature of `loadPendingCrashReport`. Other lines use a brace style the formatter would rewrite: `stack_t stack {}` and `Report report { text, QString() }` each have a space before the brace. The other files have the same problems: short `case` labels split over two lines, unsorted `#include` blocks, empty constructor bodies on two lines, and hand-aligned call arguments. None of this is a bug. It is a mismatch between the code and the style the tooling enforces.

I am applying the formatter mechanically rather than hand-tidying only the worst lines. A partial cleanup would leave the same churn for the next person. The style I follow is the formatter's: break before the `=` of a long initialiser, use an eight-column continuation indent, put the return type on its own line when the signature doesn't fit, use no space between a name and its braced initialiser, and keep spaces inside a non-empty braced list. For the header string that means joining `executableName()` and `shortVersion()` onto one `.arg(...)` line and moving the whole chain under the `=`.

There is one awkward result. `struct sigaction action {}` gets split into `struct sigaction action` followed by `{ };` on the next line. The formatter probably reads it as a struct definition. It still compiles to the same zero-initialised object, so I leave it as the tool produces it. Rewriting it to dodge the quirk would be a hand edit inside what should be a purely mechanical pass. Careful review belongs in the signal-handler setup, the `g_header` truncation with `.left(sizeof g_header - 1)`, and the `memcpy` calls. Those expressions must come out textually identical apart from whitespace.

No new behaviour needs testing. What matters is that the build still compiles and the existing suites, such as the service and statistics-upload tests whose files are also reformatted, behave as before. A second run of the formatter should produce no further changes. That check is worth adding so the tree stays formatted.